In the job status report, job, task and customer names each get a third of the spare width, so all three are cut off when they run long. The job's name is the worst case: its header line leaves the hour and task columns empty, yet the name still stops at its own narrow column. Long job and customer names on the header, and long task names on the detail lines, should print in full, wrapping onto further lines rather than being truncated. "Hold" should still appear where it does now, at the right of the task column.

Today the constructor takes the width left after the fixed priority, due, hour and money columns and divides it by three. Job, TaskName and CustomerName each get that third. The job group header then places each job value, bold, in the rectangle of its matching column. It adds "Hold" in a 30-wide box ending at the task column's right edge. Every header text is confined to its own column at a single line height, so a long JobName or JobCustomerName is simply cut.

The root cause is that the job's name is held to its own column even though the header leaves the space to its right unused. Going by the existing comments, the header prints the job's own values, and the hour and task columns have nothing on that line. The space from the job column across Est.Hrs, Actual and TaskName, up to where "Hold" begins, is free for the name.

The code suggests an easier route: just widen the Job column. But that would take width from the task and customer names on every detail line, where the job column carries nothing useful. Instead I keep the Job column narrow at 20% of the spare width and give TaskName 30%. CustomerName takes whatever is left, computed as names minus the other two so rounding cannot leave the total off. Only for the JobName header element do I move the rectangle's right edge to the task column's right minus the Hold width. That lets the name span the empty columns and stop short of "Hold". To make the two agree, I pull the Hold width into one constant used both for that edge and for the Hold box. I also move the task rectangle lookup ahead of the loop.

Widening alone still cuts truly long names, so I turn on stretch for the JobName and JobCustomerName header texts, letting them take further lines. I set the TaskName column to ColumnKind::Memo, which should give detail-line task names the same wrapping. I still need to confirm that Memo behaves that way for a data column here, and not just as a different display style. "Hold" keeps its single line height and its place at the top right of the task column.

There are edge cases to check. A stretched header text has to grow the job header band and push the task lines down rather than overprint them. I also need to look at how the band measures stretched elements. If both the name and the customer wrap, the taller of the two should decide the height. The money and priority values stay single-line and right-aligned as before. A very short name should look exactly as it does now, apart from the narrower columns. Since the loop keys on the field names "JobName" and "JobCustomerName" by string comparison, a rename in headerValues would silently drop the behaviour.

A test should check several things. It should confirm that the three name widths add up to the spare width and split 20/30/50. The JobName header rectangle should start at the Job column and end where the Hold box begins. A job name and a customer name longer than their boxes should print on more than one line with no text lost. A long task name on a detail line should wrap. "Hold" should stay at the task column's right edge, 30 wide.